The command-line tool builds PDFs in the same program as every other command, so the PDF commands `sheet` and `summary` drag the report layer into the whole tool. I want these page commands run by a separate companion program placed beside the tool. The commands, their usage and help must stay the same, and so must the all-or-nothing PDF writing.

Today the summary file keeps its routine `esegui` in an anonymous namespace, and `comandoSummary()` wraps it with the name, the synopsis and the help text. The sheet file follows the same pattern. `salvaPdf` sits in the shared tool code, which is why that code includes Report.h. To move the page commands into their own program, the shared code has to stop knowing about Report. `comandoSummary` and `comandoSheet` then take an optional routine. When it is null, `avvia` runs cinarca-pagine beside the tool through `Piattaforma::eseguiAccanto` and passes the exit code back. When the routine is present, the command runs in place. That way both programs share a single description of each command.

In this file that means the routine gets a public name, `eseguiSummary`, taken from StampaPdf.h, which probably also declares `salvaPdf` now. The `Comando` factory with its help text moves somewhere shared. I should check that the texts stay identical. The locandina test has to copy both executables into its temporary program folder. Tests should also show that `summary` and `sheet` still produce their PDFs, and that a missing cinarca-pagine gives a clear error instead of a crash.